Today a selected search result can only be opened with its program or shown in its folder. Users also want the system's "Open with" chooser and the file's Properties dialog, from the row menu and from the keyboard. When the shell refuses to open a file, say because no app is set for its type, nothing tells the user. The refusal should appear as a short toast.

The fake shell in the test helpers mirrors the Shell interface. Right now its open_path takes only a path, returns nothing, and records the path in opened_paths. The interface is changing: open_path gains a ShellVerb and returns the Windows error code, 0 when the shell took the path. So the fake has to match that signature or the tests won't compile. I'm keeping opened_paths as it is, filled only for ShellVerb::Open, so the existing tests that check plain opens keep passing unchanged. I'm adding shell_verbs to log every (verb, path) pair in order, which lets the new tests tell Open, OpenWith and Properties apart. I'm also adding an open_error field that the fake returns, so tests can make the shell refuse.

With that, the tests can pin down several things. Alt+Enter hands the selected row to Properties. The context menu's Open with and Properties commands reach the shell in order. A nonzero error code turns into the right toast text. A cancelled prompt or a success leaves no toast. With no selection, nothing is recorded at all. The fake needs <utility> for std::pair.